The tests build tab-separated catch records by calling sampleCatch(...) and then .join(u'\t') by hand, and each test file does this its own way. That is noisy and easy to get slightly wrong. I want one shared way in the test support to get a whole record line, and every test that builds catch or cost lines should use it.

Right now, in this test file, the helper item() splits its argument on '|' and puts the eleven pieces into catch fields 1–9, 12 and 17 through sampleCatch. It then joins the result with tabs. The bait loop in the data-driven slot does the same for field 12 alone. Other test files repeat this pattern, and one of them has its own local catchWith wrapper. The need is for a single line-producing helper in the shared support code, beside sampleCatch and sampleCost, so callers stop joining by hand.

The helper has to join with tabs, exactly as the callers do now, so the bytes written to the log files stay the same. In this file I only swap the calls. The field numbers and values stay as they are. The existing tests that load these items and check the evaluation should still pass unchanged, which pins down that the produced lines are unchanged.